The repair statistics class is built from a raw database handle plus a separate SQL dialect, and it runs its own prepare/bind/exec error handling. It should work from the shared database connection like other data access, so query execution and error reporting behave the same everywhere.

Right now RepairStatistics keeps a QSqlDatabase and a reference to a SqlDialect. In groups() it prepares the statement, binds each entry of criteria.binds(), runs exec, and copies lastError() into the caller's QSqlError. That hand-rolled sequence probably repeats what the DbConnection wrapper already does. It also makes every caller, like RepairCharts::refresh, pass two things that belong together. I'll have the constructor take one DbConnection reference, marked explicit. The query gets built on connection.database(), the month expression comes from connection.dialect(), and execution goes through connection.exec with the Read access mode. The header can drop the QSqlDatabase include and forward-declare DbConnection instead of SqlDialect.

While I'm here, title() and groupExpression() each switch over the same dimensions. A single table holding the title and column for each dimension, kept in enum order, keeps them in step. That table then has to match the enum's order. The error pointer may be null, and that must still work through exec. A test should check that each dimension produces the same grouping expression and titles as before, and that a failing query still fills the error.